This program trusts the counts it reads from its control file and its binary matrix and block files. A damaged file can claim a JMAX near the int32 limit, so the J window up to JMAX + 2 overflows. It can also claim an operator count, element count or block dimension far larger than the rest of the file could hold. The program then grows its arrays to absurd sizes or reads past the end before it notices anything. Such inputs should stop the run at once with a clear message that names the value and where it was read, and should leave the directory's files untouched.

Right now the control reading takes JMAX with read_list and only checks that the read succeeded. The matrix header takes NBOPT from a record and passes it straight to m_.grow_to(Limit::MXOPT, ...). In the block pairs, nbelm is only checked for being negative before grow_to(Limit::MXELMT, ...). The block check rejects a bad C or a negative N, but any positive N is accepted. So one corrupted integer can turn into a huge allocation, or into signed overflow when the lower J window runs to JMAX + 2.

I want the same fix the sibling transition programs are getting, so every program fails in the same way. I will use the shared helpers in input_checks.hpp. check_range bounds JMAX between the int32 minimum and the int32 maximum minus 2, so the window stays representable, and it reports the control line number through InputPlace::line. check_fits compares a count against what the file can still hold, given a minimum number of bytes per item. Checking against the file size is better than picking a fixed maximum: it rejects only counts the data cannot support, and it still lets real inputs grow the Limit tables as they do now.

The per-item sizes have to be lower bounds, or valid files would be rejected. Each operator has a record of eight integers in every later block pair, which is 32 bytes plus 8 bytes of record framing, so 40. Each element (row, column, value) takes 16 bytes of its element record. A block of dimension N has N coefficient records of at least 8 N bytes each. So I use 8 times max(N, 1) plus 8, with the max keeping the per-item size positive when N is 0 and the 8LL keeping the product in 64 bits. The scratch copy held in memory only holds blocks already checked in the upper file, so I skip the check when in.in_memory is set. The element check goes after the negative-count stop, so that message stays as it is.

Tests should take the worked example's inputs and damage one field at a time: JMAX just past the bound, an inflated NBOPT, an inflated element count, an inflated block N. Each run should exit with status 1 and a message naming the field and where it was read. A snapshot of the directory should show every file unchanged. The sibling programs need the same checks, and the new test file covers them too.